LogLine writes its text straight to file descriptor 2 with a hand-written loop over write() and EINTR retries. The project already has a shared way of writing whole buffers to a descriptor. LogLine should use it so this logic is not kept twice and stays consistent with other output.

LogLine copies the line, adds a newline, and flushes std::cerr. Then it loops over ::write on fd 2. It retries on EINTR, gives up silently on any other error, and advances past partial writes. That is the same full-write loop the shared base I/O layer already provides through base::FdSink. Keeping a private copy here means two places to get partial writes and EINTR right. It also pulls unistd.h and cerrno into this file for nothing else. Those includes and this loop probably exist only for this function, so once I rely on base/io.h they can go. I still want the std::cerr flush first so earlier stream output stays ahead of the raw write.

I'll construct an FdSink on descriptor 2 labelled "standard error" and call Write(text). Its result gets discarded explicitly with a comment. If stderr itself fails there is nowhere left to report it, which matches today's silent return. I should check that FdSink::Write handles short writes and EINTR the way the old loop did. A test should pin down that a logged line reaches stderr whole, with its trailing newline.